The command-line clip exporter only accepts mark positions as byte offsets into the mark files. A user who knows a moment as "12.5 seconds into this recording" has to work out the byte by hand, and may pick a different byte than the player would. I want marks to be given as times within a recording. Each time should map to the same byte the player starts reading at for that moment. A time past a recording's end, a file that cannot be read, or a file with no timed video should fail with a clear message that names the file.

Today `FindRecordingMoment` turns a camera time into a per-mille share of a file. It walks the entries, takes the first whose `endTime` is after the moment, and computes the share with integer arithmetic: `into * kPerMille / duration`. That value is clamped to `kPerMille - 1`, and it is 0 when the duration or offset is not positive. The conversion is buried inside that loop, with `kPerMille` local to it. The player reads a moment at that share of the file's size, so a seconds-to-byte mapping for the exporter has to use exactly the same rounding. Otherwise the byte differs from the player's.

I'll lift the share computation into `PerMilleOfDuration(double into, double duration)` and have `FindRecordingMoment` call it. The exporter's times are fractional seconds, so the function takes doubles. I'll use `std::floor` so it matches the truncation the integer division did for non-negative values. The guard is written as `!(duration > 0.0) || !(into > 0.0)` so that NaN also yields 0 instead of flowing into the cast. `kPerMille` moves to file scope so both functions share it. Then `PositionAtTime` stats the file, rejects anything that is not a regular file, and takes `RecordingDuration`. It returns the per mille times `st_size` divided by `kPerMille`, with the multiply done in int64 so large files don't overflow. I'd rather build this on the existing share logic than write a separate byte-rate estimate, because matching the player is the whole point.

Edge cases follow. A duration of 0 or less means no timed video. Seconds below 0 or above the duration are past the recording. Exactly the duration is allowed and clamps to 999 per mille. The error text should show the user's time without trailing zeros, so `FormatSeconds` uses `%g`. `RecordingDuration` returns whole seconds, so a time in the last fraction of a second can still be rejected; that's acceptable. The header needs declarations. The exporter's `--in FILE@TIME` and `--in-time` parsing, its help text and its exit status 1 for these errors live elsewhere and need wiring.

Tests should pin `PerMilleOfDuration` at 0, at negative and NaN inputs, at a zero duration, mid-range (floor, not round), and at into equal to duration giving 999. `FindRecordingMoment` results should not change for integer inputs. `PositionAtTime` should error on a missing path, a directory, and a time past the end, with the file named in the message.